The iterate benchmark times how long it takes to build a frame's plan, but it only measures the plan built for the pixel kernels. The row kernels need their own tables: the blocks, the per-row lines and the level masks. The cost of building those is not measured anywhere, and the mask building is being reworked right now. I want a plan benchmark for the row kernels beside the existing one, for each depth and parameter set. Then the cost of the row plan can be seen and compared with the pixel plan.

Today planFrame builds a KernelPlan with buildKernelPlan for a 1920 x 1080 frame at the given depth and parameter set. It keeps only plan.columnTable alive through DoNotOptimize. It always builds the pixel kernels' plan, so the row tables (blockStarts, sampleOffsets, lines, masks) never get timed. The row plan's mask step is changing. It now counts the masks first, allocates once, and stores one 32-bit word per column instead of a pixel-sized word. I want a number that shows what that step costs per frame.

buildKernelPlan already takes a PlanFor argument in other code, so the simplest route is to pass it through planFrame rather than write a second bench function. The existing "plan/" registrations pass PlanFor::Pixels, which keeps their names and meaning. A parallel "planrows/" registration in the same loop over kParamSets passes PlanFor::Rows, in microseconds like its sibling. I also add plan.lines.data() to DoNotOptimize. Otherwise the compiler could treat the row tables as dead, since columnTable alone may not depend on them. In the pixel case lines is probably empty, so data() may be null. That is harmless under DoNotOptimize.

The header comment should say that plan costs are now given for both kinds of kernel. One thing I'm unsure about is whether a plan with lineCount 0 (rows not covered) still builds the masks. If it doesn't, a "planrows" time could match "plan" for some parameter sets. That would be worth checking when reading the results. There is nothing to assert here beyond both benchmarks registering and running for every depth and set.